When a song list row is chosen with Enter, the music player screen opens, but the keyboard does not reliably move to it. Space should play and pause at once. Tab should stay within the player's controls. Every usual back key, not only Escape, should close the player the way Done does. The list should then get the keyboard back on the same row.

Today MusicPlayerView uses StrongFocus and handles Escape and Space in its own keyPressEvent. Nothing hands it the keyboard when it is presented, so after Enter the focus can stay on the list. Space might then choose the row again instead of toggling playback. StrongFocus also makes the view itself a Tab stop. Other back keys, such as Backspace or Alt+Left, do nothing on a presented screen that has no page to go back to.

I want the player to give focus to its play button in viewDidAppear, so Space goes straight to it. The view drops to ClickFocus and gets an explicit tab order through its controls. For the back keys, ViewController gains a virtual backKeyPressed hook, which I override to dismiss as Done does, rather than listing every key in keyPressEvent. The test opens the player from a list with Enter. It should check that the play button has focus, that Space pauses without selecting the row again, and that Tab reaches only the player's controls. It should also check that each back key dismisses the player and returns focus to the list.